When several routes are planned between the same points, one for each route option, the map does not show which one the driver chose. Every route row takes its option from the guide route's own route word, not from the option it was planned with. The rows therefore do not get their option's colours, and the chosen option's route is not reliably drawn on top. The drawn overlay should give each row the option of its slot and should know the driver's chosen option. That route should then appear above the others in its own colours, whatever row it occupies.

Right now `CopyRoute` fills `routeOption` from `route.routeWord`. That works for the guided route, but not for the planned rows. The option a row was planned with lives in the route option slots, `g_routeOptionSlots` and `g_nSelectedRouteOption`, which the screens manage. The overlay reader never sees them. Two rows gathered over the same roads with options 1 and 2 can carry the same route word, so the renderer has nothing to tell them apart. It also cannot know which one the driver picked.

The overlay reader runs on its own schedule and reads `CMgrConfigGlobalData` without locks. So I'll publish the slot options and the selected option there as atomics, using release stores on the writer side and acquire loads in `Read`. The other choice would be for the reader to reach into the shell's slot globals directly, but that couples the settings layer to shell state and risks torn reads across threads. `Read` copies the four row options into a local array and passes each one into `CopyRoute` as an explicit parameter. The driven route gets 0, meaning no option, because it is the guided route and not a planned row. `selectedOption` goes into `MneOverlayInputs`, and the renderer will still need to use it when ordering and colouring the rows.

The cached `MneRouteSet` is rebuilt only when the path keys or counts change. A change of options alone leaves the same geometry, for example re-slotting or re-choosing an option without replanning. So the options array has to join the cache key as `m_routeOptions`, or the stale options would stick. On the writing side, `ResetRouteOptionSlots` and `AddRouteOptionSlot` must publish after every update. That includes the path where no slot is free, so the return value stays unchanged while the published state is still refreshed.

The test should plan two identical routes in slots 0 and 1, with options 1 and 2. It should confirm that the rows report those options and that `selectedOption` matches the chosen one. It should also check that a point on the shared roads carries the chosen option's colour and not the other's, for both choices. Afterwards it resets the slots so later tests stay unaffected.